The command-line tool does not handle its standard streams well. Listing devices, help and version ignore whether writing to stdout worked. A full disk still gives exit 0, and nothing says why. If the tool starts with stdout or stderr closed, the next descriptor it opens can take that number, so a file can silently receive stderr text. A file size limit kills the process in the middle of a row. A settings value the run cannot continue with is not refused up front. Each of these should end cleanly with a clear reason and a meaningful exit code.

Today `List`, the Help case and the Version case call `WriteAll(kOut, ...)` and return `kExitDone` no matter what `WriteAll` returns. `WriteAll` evidently reports an error number, so a failed write is simply dropped. I want one small helper, `Output`, for commands that only print. It treats success and `EPIPE` as done, because a reader such as `head -1` closing early is not a failure. Any other error goes to stderr through `StdoutErrorText` and the helper returns `kExitOutput`, which the helper's comment describes as exit 3. I prefer this to checking at each call site because the three paths should agree exactly. For EPIPE to arrive as an error number rather than a signal, SIGPIPE has to be ignored somewhere; I still need to check that `SignalWatch` or the write path already does this.

The closed-descriptor problem starts before anything else runs. If fd 1 or 2 is closed at exec, the signal descriptor or the log file can be given that number, and then `Error` writes into the log. So `OpenClosedStandardDescriptors` must be the very first call in `main`, ahead of the try block and any `SignalWatch`. The GUI entry point needs the same call before `QApplication` opens anything. That means the function should live in a shared unit rather than in this file.

SIGXFSZ by default terminates the process, possibly halfway through a row. Setting it to SIG_IGN turns the limit into an EFBIG write failure. Redirected stdout then reports it like any other output error, and the logging code can report its own failed write. Installing this once in `main` is simpler than wrapping each writer.

For settings, `RunSettings` gains an optional `refusal`. `ReadOrLog` checks it before the warning and before `Choose`, prints it, and returns `kExitUsage`, so no meter is opened. Tests should pin down several behaviours. Help piped into a closed reader exits 0 with nothing on stderr. Writing to /dev/full exits 3 with a reason. Starting with stderr closed leaves the log file clean. A refused setting exits 2 without touching a device.